The knowledge of what a benchmark kind is (its command-line word and the names of its catalogue's algorithms) lives in a table inside the command-line layer. The run, search, detail and compare commands each read it from there, while the run machinery and kind state sit in their own places. Anything outside the CLI that needs a kind's word or its algorithm names has to reach into CLI code. The description of each kind should sit with the algorithm catalogues, so every layer can share one source of truth. Command output must stay exactly the same.

Today the run command includes the CLI's kind table and gets a `TCliKind` from `ParseKindWord`. It uses that type in `RunHeader` when it builds the checkpoint header, and it reads `kind->Names` to seed the list of entry names before plugin names are added. It also pulls in the algorithm catalogues header and the run code from `core/runs.h`. The kind description is a CLI-only type, but what it holds (a word and the catalogue's names) really belongs to the algorithms. The search, detail and compare commands and the entry-map helpers all repeat the same `TCliKind`/`Names` pattern.

I'm moving the description to an algorithms-level registry, `TKindDescription`, looked up with `DescribeKind`. Its names come through a `Catalogue` member instead of being copied into a separate `Names` list. That way the names are read from the catalogue itself rather than from a parallel copy that could drift. I could have kept `TCliKind` as an alias, but then the CLI header would stay the real owner, which defeats the point. In this file that means including `algorithms/kind_registry.h`, dropping the catalogues and kind-table includes, changing `RunHeader`'s parameter type, and building `names` from `kind->Catalogue.Names`. The run code now lives under `runs/`, so its include follows.

The other commands need the same edits. Where `kind_state.h` now lives in `core` and `detail_runs.h` under `runs`, their includes follow too. `ParseKindWord` still returns null after printing help, so the early `return 0` is unchanged.

Tests should pin down that:
- the entry-name order stays catalogue names first, then plugins;
- checkpoint headers written before and after this are still compatible;
- `--algorithm` bounds in search still reject an index equal to the catalogue's size.